In the photo comparison dialog, captions are not drawn next to their photos. Side by side, both captions sit at the very bottom of the pane, so when a photo is letterboxed its caption floats far below it. The overlaid view has the same gap. When one side has no photo, its caption has no sensible place either. Separately, very long photo captions in the two picker drop-downs make the dialog wider than the screen. Each caption should sit just under the photo it names, and the dialog should keep a reasonable width however long the captions are.

Today `ComparisonPane::paintEvent` builds `area` as the widget rect inset by 4, with `kCaptionHeight` kept free at the bottom. The `drawCaption` lambda always places text at `area.bottom() + 2`. Side by side, each image is fitted into its half with `placed(...)`, so a wide photo in a tall pane ends up centred with empty bands above and below, and its caption still lands at the bottom edge of the pane. In the overlaid branch the photos are drawn into `target`, but the captions are again pinned to `area.bottom()`, not to the bottom of `target`. A null image is simply skipped, so that side has no rectangle that a caption could follow.

My fix is to give `drawCaption` the top edge as an extra parameter instead of having it read `area` itself. Side by side, I compute `firstPlace` and `secondPlace` once, use them both to draw the image and to place its caption, and pass each `bottom()`. In the overlaid mode I pass `target.bottom()` for both captions, keeping the existing left and right alignment. I could instead shrink `area` to fit the photos, but the two halves can have different aspect ratios, so each caption needs its own top. A per-call parameter keeps the lambda simple and covers both branches.

For a missing photo I fall back to a 4:3 size when calling `placed`. That gives a stable box, so its caption sits where a typical photo's would rather than jumping to the pane bottom. I still call `drawImage` with the null image. That probably draws nothing, but I should confirm it doesn't warn. Because `placed` fits its result inside `left` or `right`, whose bottom is `area.bottom()`, the caption's top plus `kCaptionHeight` should still fit inside the strip reserved below `area`. The same holds for `target` only if `target` is fitted within `area`, which I should check where it is computed. Elision in `drawCaption` is unchanged, so long text still truncates to the width of its column.

For the width problem, a `QComboBox` by default sizes itself to its longest item, and two of them in an `QHBoxLayout` push the dialog wide. I set both boxes to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. They then ask only for room for about 24 characters and let the popup show the full text. Putting a hard pixel maximum on the dialog instead would break on other fonts and DPI settings. There is a related fit issue in `PhotoViewer`: it fits to the window before it has its real size, so I also refit there in `showEvent` when `m_fitted` is set.

Tests should check that in side-by-side mode with a wide photo, the caption's rectangle starts just under the fitted image, not at the pane bottom. With one photo null, the caption should sit under a 4:3 box. In overlaid mode, captions should follow `target.bottom()`. A combo box filled with very long captions should report a size hint that does not grow with caption length.